Today every request the program makes goes out directly, with no cookies but those the pages themselves set. For sites that block or rate-limit a direct connection, or that only serve logged-in users, there is no way around that. A user should be able to put, in a settings file in the program's home folder, a proxy for all requests or a file listing several proxies, and per site a proxy of its own and a browser-exported cookies file. Bad settings should be reported clearly, naming the file, the line and the key. The settings should also be editable and saved from the window.

Today this header only says where the program keeps its files and which hosts it asks, read from the environment through site_hosts and hosts_from_environment. Nothing describes proxies or cookie files. The run side is growing a per-site network plan, and the web client is gaining set_proxy and load_cookie_file. So something has to say, per site, which proxy and which cookies.txt to use. That input has to come from a file the user edits and the window can write back.

I'll keep the format in a plain value type. program_settings holds the [network] proxy and proxy_list, and one site_settings per site. A network_site enum, which the runs already use through network_site_of, picks a site's table through site(). Empty strings mean not set, and write_settings leaves those keys out. That keeps defaulted == useful for tests and for the dialog telling whether anything changed. Reading goes into settings_read, which holds the settings, the expanded proxy list and an optional settings_error. Returning an error beside the defaults, rather than throwing, lets the window still start and show the problem. The error carries file, 1-based line (0 for the whole file), key and why, and text() formats them as UTF-8. These functions keep no state, so a run thread and the dialog can both call them. CIKU_PROXY from the environment gets its own small reader too.

Edge cases need care. A missing ciku.toml gives defaults with no error. A file that does not parse is an error, and so is an unknown table or key, or a key of the wrong type, so typos do not pass silently. The check should be valid_proxy_address: it accepts only http://, https://, socks5:// and socks5h:// followed by a host. A proxy list that is missing or empty, or has a bad line, is an error. Blank lines and lines starting with "#" are skipped. Relative names in the file resolve against the file's own folder, not the working directory. write_settings writes a temporary file beside the target and renames it over. That way a crash never leaves a half-written settings file.

The runs already accept a network_plan, so whatever builds that plan from these settings still needs a look. The settings dialog will call write_settings, and the screenshot tool will fill it with examples. Tests should pin down several things. Defaults for a missing file. The line and key reported for an unknown key and for a bad scheme. Relative cookie and list paths resolved from the file's folder. Comments and blanks skipped in the proxy list. Unset keys omitted on write. And a write-then-read round trip that yields an equal program_settings.